Today only the capture tool can start from a tuning clipboard line, through its own `--tuning` handling. The demo and the studio cannot start from a given tuning at all, whether a line or a file. Users want the demo and studio to accept `--tuning` and `--tuning-file`, and the studio should load its own tuning file when one is there. Every entry point should preload tuning the same way and refuse a malformed line before anything runs.

Right now this file has `apply_tuning`. It parses the line with `parse_tuning_line` into a list of `TuningEntry` values. If the parse fails it returns false with the error. Otherwise it feeds each entry into the global `Tuning` bank as a 0xB0 control change, so a bad line changes nothing. That logic sits in the timeline-run code, where the demo and studio launcher cannot reasonably reach it. I am moving preloading into a shared tuning-preload unit that takes the bank as a parameter, so it is not tied to the global. It will also handle files, with a distinct outcome for a file that is missing versus one that failed to load. Here I delete `apply_tuning` and the `tuning_line.h` include. `detach_live_tuning` and `forget_tuning` stay in this file.

Everything that calls `apply_tuning` has to switch to `preload_tuning_line(Tuning, ...)`. That means the capture main and the parameter-dump tests. The header comment should now say it forgets what `--tuning` preloaded. Tests must still show that a line with a bad data byte such as "6x" leaves the bank untouched. They must also show that a full exported line round-trips every controller.